A persistent pasteboard that fails to write its file never recovers. Suppose the pasteboard directory cannot be created, for example because a plain file sits where the folder should be. Setting an item then keeps it in memory but writes nothing to disk. Once the folder can be made again, setting the same single item again still does nothing, and calling setPersistent(true) again does nothing either. The item is never written. An app that registers itself on every launch therefore never reaches disk. Setting the same item again, or making the board persistent again, should retry the write if the last one did not succeed.

Right now setData returns early when the board holds exactly one item and it equals the incoming type and data. That saves rewriting the file when an app registers itself at every start. setPersistent likewise returns early when the board is already persistent. Both shortcuts assume the file already holds the items. That holds only if the last save succeeded, and save() ignores the result of writePropertyListToFile. A failed write leaves memory and disk out of step, and both shortcuts keep them that way.

I'll track in a new member whether the file holds the items as they currently are. It becomes true when a board is loaded from a stored dictionary in pasteboardWithName. It becomes false whenever setData changes the items, and false when persistence is turned off. save() sets it only when the write reports success. The setData shortcut then also needs the board to be written or not persistent at all, and the setPersistent shortcut needs it to be written. Because save() now modifies state, it can no longer be const, and the header changes with it.

The tricky case is concurrency. save() takes the lock only to copy the items, then writes outside the lock. Another setData could change the items during the write. So I copy items_ into a local map under the lock and build the dictionary from that copy. After the write I lock again and set the flag only if the write succeeded, the board is still persistent, and items_ still equals the copy. Anything newer gets written by its own save. The test should make the folder unmakeable by putting a plain file in its place, then show that the same item set again, and separately setPersistent(true) after a failed write, both reach the file once the obstacle is gone.